The static helper on ChartFeedRequests that reads the margin-trading reply is named with an opaque pinyin abbreviation. The rest of the code says "margin" (MarginDayRecord, kMarginAddress), so the helper should carry a name that reads the same way. Readers and tests can then tell what it does at a glance.

Today ChartFeedRequests::rzrqRows takes the gateway's reply, looks at its "Data" value, and returns an optional list of MarginDayRecord, or nullopt when there is no day data. getRongZiRongQuanWithCode maps the HTTP reply through it. The helper is public and static, so the header comment can describe it and tests can call it directly. The only issue is the name: "rzrq" is shorthand for the pinyin of margin financing and securities lending. Most of the code around it uses "margin", though getRongZiRongQuanWithCode does not. I rename it to marginRows and leave the body alone, so the behaviour does not change.

I am not renaming getRongZiRongQuanWithCode as well. It is the outward request entry point and probably has more callers, so it is a larger change for another time. The rename has to reach the declaration in the header, the lambda in getRongZiRongQuanWithCode, and the MarginReplyWithoutDaysIsNothing test, which checks for no value on replies without days. I should search the project for any other callers of rzrqRows. The existing test still pins down the behaviour, so no new test is needed.